The handshake's P-256 agreements cost more than they need to. Each side's keys and each peer's point go through the library's full key objects, though the handshake only needs the scalar and the point. The gate is hit hardest: its static key is met on every call, and each agreement with it is a plain multiplication done from scratch. I want these agreements cheaper, and cheaper still against a peer that comes back on every call. The secrets must stay byte-for-byte the same, and the failure codes callers see must not change.

Today the crypto layer offers two agreements. One takes a `P256Key` and a `P256PeerKey`, both library key objects. The other takes a `P256ScalarView` and raw peer bytes, so it has to parse and check the point on every call. The handshake code holds `P256Key`s for its own side and `P256PeerKey`s for the peer. It keeps a thread_local copy of the last checked responder key so the check is not repeated, but each thread still keeps its own copy, and the multiplication itself is never sped up. Building a library key on both sides of every agreement is probably most of the cost, apart from the multiplication.

I will add three things. The first is a checked peer point that holds an `EC_POINT` directly. It gets its checks and error rows from `p256_peer_key`. The second is a way to generate a scalar and its public point without making a library key, for the gate call's two keys. The third is an agreement taking a scalar and that point. For a peer met on every call, I will also build a fixed peer: a P-256 group whose generator is the peer's point, with the table of multiples precomputed. An agreement with it is then a fixed-base multiplication. I could have widened the per-thread cache instead, but the table costs about as much as 400 agreements, so it should be built once and shared. That is why both new types are read-only after construction and hold `shared_ptr<const ...>`: copies can be used from any thread at once. The handshake side will cache tables per process. It builds a table only on the second meeting with a point, keeps a few, and falls back to the plain agreement while a build is in progress.

Edge cases. A default-constructed point or table is false, and agreeing with it has to give QB-0027, the same as a refused scalar or a failed agreement. A failed table build gives QB-0005, and the caller treats that as "no table" rather than an error. A secret that is not 32 bytes stays QB-0005. The header needs `<memory>`. I still need to check that `EC_POINT` and `EC_GROUP` are declared where this header includes OpenSSL. The deleters belong in the implementation. The responder and handshake code move from `P256PeerKey` to the new point type, and `make_responder_keys` stops building a key pair.

Tests should pin down that, for the same scalar and peer, the raw-bytes path, the checked-point path and the fixed-peer path all give identical secrets, and that these match the key-object path. They should check that the point constructor rejects everything `p256_peer_key` rejects, with the same rows. Empty point and empty table must give QB-0027. A generated scalar pair's public value must equal the point derived from its scalar. One fixed peer should also be used from several threads at once.